The three-player match helper in the multiplayer tests always has Ann pick the same map, The Old House, by pressing right twice on the map page. Because of that, no test can start a shared match on a different single level or in story mode, and matches that begin at the first level go unexercised. Tests should be able to say which map-page row Ann applies and which level every game then waits for. Existing callers should keep the current Old House behaviour.

Today `threeInOneMatch` has Ann, Bob and Cid join the room by typed address. Ann then opens `page korva maps`, sends exactly two `press right` commands, applies the map and starts. Each game then waits for `level`, which is fixed to "A02_The_Old_House". The row Ann lands on and the level every game waits for are two separate hard-coded facts that happen to agree. A test for story mode or for the first single level cannot reuse the helper. The row and the level have to change together.

I am pairing them in one small value that holds a map row and a level name, and the helper takes it as a parameter. I count the presses from the row instead of adding a separate helper for each map, so the join and wait logic lives in one place. The default is the Old House pairing (row 2, the existing `level`), which keeps current callers producing exactly the same command script. I also name the other pairings. Row 1 is the first single level, "A01_Escape_Asylum". Row 0 is the story, which starts at that same level. So story mode and the first level wait for the same level name, and only the row distinguishes them. Row 0 means no presses at all, and the loop handles that naturally.

Tests that use the new choices should check that every game reaches the expected level. They should also check that story mode and the single first level both start there. Other test files will probably pass these choices in.